Data-file lookup keys such as the "tutorial." prefix are typed out as raw string literals across many source files. A typo or a renamed key only shows up at runtime as missing text or a -999 value. The keys should each be defined in one place, and every lookup should refer to that definition.

In showTutorial I build the lookup key by starting a std::string with the literal "tutorial." and then appending the tutorial name. The result goes to LangData->getString, and the text is shown with showHelpText. The prompt, fee, settings and blip lookups elsewhere already refer to shared constants instead of inline literals. So the prefix here can drift out of step with the tutorial names that callers now pass as shared constants, such as the drop_boat_anchor and boat_fence ones.

I'm keeping the change small. I include data/DataKeys.h and seed the string from keys::tutorialPrefix. The rest stays as it is: the append, the "tutorial seen: " log text, and the random re-show check. I'm not moving the prefix into the callers' constants, because the prefix and the bare names are still two separate layers.

keys::tutorialPrefix must be exactly "tutorial." including the trailing dot. A test should check that showTutorial("boat_fence", true) still looks up "tutorial.boat_fence".